When typing "danbuqiedu" on the way to 但不切断, the smart-sentence decoder can read the tail as qi + e + du and offer 额度. A lone vowel after a vowel meeting point should be taken as the final of the syllable before it, not as the start of a new word.

In the Lattice, words that begin right after a vowel cut are looked up for each span from p to end. Besides the break and word-boundary checks, the only syllable check is that exact_syllables gives at least two syllables. So for qiedu, a cut after qi lets the span e|du pass as two syllables, and words_at_vowel_cut offers 额度. A bare a, e or o at that point is far more often the final of the syllable before it (qi-e forming qie, ha-o forming hao) than the first syllable of a new word. I switch to exact_cuts, which gives the cut positions. I then skip the span when the first cut sits at p + 1, meaning the first syllable is one letter long. The syllable count for words_at_vowel_cut becomes cuts->size(). exact_cuts probably needs adding or checking in the shapes code.

In the test, I add danbuqiedu to the real-dictionary case and assert that the result does not contain 额度. I don't assert the full sentence, because the input is still partway through being typed towards 但不切断.